The X11 window tests don't pass the project's clang-format check. Each test file pulls in its own X headers after the fixture header, which depends on a fragile include order that GoogleTest needs ahead of Xlib's macros. Several long calls and comments are also wrapped differently from what the formatter produces. The tests should format cleanly, with the include order staying safe.

Right now the window test file includes x11fixture.h first, then <X11/Xatom.h> and <X11/Xutil.h>, then the rigging headers. clang-format would sort these, which could move X headers ahead of gtest and break its templates through macros like None and Bool. I'll put all the X headers the tests need (Xlib, Xatom, Xutil, keysym, XTest) in the fixture header, right after gtest, inside a clang-format off/on block so their order can't change. Each test file then takes its X headers only from the fixture. That lets x11fixture.h sort among the rigging includes with no risk. The other option is a clang-format off block in every test. That repeats the same fix in many places and still lets the order drift.

Everything else is mechanical reflow. The two EXPECT_EQ(createWindow(...), nullptr) calls in RefusesWhatItCannotShow get rewrapped, and so do similar calls and comments in the fixture, the drawing tests, the tree tests and the window source. Behaviour doesn't change. The checks are that everything still compiles, that gtest stays first, and that the existing tests pass unchanged.